The question-bank check warns when the key is the longest choice too often, but says nothing when it is almost never the longest. Candidates can then learn to rule out the longest choice. Banks with enough single-answer questions should also get a warning when the key is too rarely the longest choice.

Today the bank check counts how often the key of a single-answer question is its longest choice. It warns only when that share is more than 35 %. The opposite bias gives away just as much, so I want a mirror rule. It should fire when the share is below 15 %, and only when there are at least 20 single-answer questions, so that small banks do not produce noisy warnings. I am keeping it as a separate strict `below` helper next to `above`, rather than folding both into one range check. That way each message states its own bound.

The test rows already cover the upper edge with a twenty-question bank. I am adding two rows at the lower edge. With 2 of 20 (10 %), the test expects the exact wording "less than 15 %". With 3 of 20, which is exactly 15 %, there should be no warning, because the comparison is strict. I still need to check any other test rows built on twenty single-answer questions. If their keys are seldom the longest choice, they would now pick up this new warning.